The sound module is being rebuilt to stream WAV frames straight to ALSA, and it must not link any of the program's libraries. Today it cannot even size a sample from the WAV format description without pulling in the program's code. The format description should be usable on its own from its header.

WavFormat carries the layout the audio module needs: sample kind, channels, data offset and byte count. The player now reads the header itself with readWavFormat and passes the result to SoundBackend::play, so the module has to work out bytes per frame. Right now bytesPerSample is only declared in the header. Its body, a switch returning 1, 2, 3 or 4 and 0 for anything unknown, lives in the parser's source file next to parseWavHeader. A module that links none of the program's libraries would fail on that undefined symbol when it loads.

I could compile the parser's source into the module as well, but that drags in the header parsing it does not need. Moving the body inline into the struct keeps the struct whole in its header, and bytesPerFrame already sits there. The switch moves unchanged, and I remove the out-of-line copy so there are not two definitions. The header comment should say why the struct is complete in its header. The test that checks the audio stack stays out until the first playable sound and is loaded after it is what pins this down.